The professional form has its own private helper for the locality lookup. That lookup takes a postal code, keeps the city's order beside it, and names the city by both. Other forms with the same order-and-postal-code pair, such as the centre form, would need identical behaviour. Today they would have to copy it. Please make this locality lookup a shared piece owned by the city code, so every form resolves and names a locality the same way. The professional form's two postal-code fields must keep behaving exactly as they do now.

Today the professionals code defines its own `locality(order, postalCode)`. It builds a `Lookup` over `rec::Ciudad()` keyed by `KeyCodPostal`, with `CODPOSTAL` as the key field and `LOCALIDAD` as the description. Its picker calls `CIUDAD()`. When a city is taken, it copies the city's `ORDEN` into the form's order field. To describe a value, it opens a `FileCursor` on Ciudad and clears it. It sets `ORDEN` and `CODPOSTAL` from the record's order and postal-code fields, then reads by `KeyOrdenCodPostal`. On a miss it returns nullopt. On a hit it returns the clipped `LOCALIDAD`. The form uses this for `CODPOSTALPART`/`ORDENPART` and `CODPOSTALPROF`/`ORDENPROF`. To reach the picker, the file forward-declares `CIUDAD()` next to `TIPOPROFESION()`.

None of this is specific to professionals; it is knowledge about cities. The centre record also pairs an `ORDEN` with a `CODPOSTAL` under one key. The centre form is moving into matriz, so it will probably want the same lookup soon. I could copy the helper into the centres code, or expose it from professionals. Copying would let the two versions drift apart. Exposing it from professionals would make the centres code depend on an unrelated form. The cities module already owns `CIUDAD()` and the city form, so the helper belongs there, in `matriz::cities`. Professionals then just includes the cities header.

The move brings a few follow-ups:
- The body needs `FileCursor` and `clip`, so the cities source must include the storage and fixed-string headers.
- The cities header must declare the function.
- Professionals no longer needs its `CIUDAD()` forward declaration. It keeps `TIPOPROFESION()`, and its comment should then speak only of the profession lookup.
- Other callers of the old local helper still need a look, though I expect none, since it lived in the professionals namespace.

While I am here, the three lookups can be built with brace initialisation of the leading members: file, key, key field, description, picker. This assumes `Lookup` keeps those as its first members in that order, which I should confirm before relying on it. The speciality lookup is never touched again, so it can be const. The profession lookup cannot be const, because it then sets `clearOnCancel = false` so that a cancelled pick keeps the profession. `taken` and `describe` are assigned after construction in the shared helper as well.

The behaviour must not shift in the move:
- `taken` still reads `ORDEN` from Ciudad's own file buffer, which is right only because the picker leaves the chosen city there.
- `describe` still builds its key from both fields, so a postal code whose order does not match yields no description rather than some other city's name.
- Each of the two professional fields captures its own order/postal pair by value, so they cannot cross over.

A test should pin down a few things on the professional form:
- A known order and postal code on either field produces the city's name.
- An unmatched pair produces nothing.
- Taking a city through the picker fills the matching order field.

If the centre form adopts the shared lookup, the same checks apply there. The existing centre tests must also keep passing against `matriz::centres::form()`, with a known local unit present.